The hand-formatted example-generator sources drift from the project's clang-format style, so any touched file picks up unrelated whitespace churn. Examples are the include order in the object-collections file, the long designated initializers for Tau and Photon, the aligned trailing comments and the flat switch cases. Bring these files in line with the formatter so that later diffs show only real edits, with no change in behaviour.

In this file the includes open with "field_builders.h" ahead of "object_collections.h". That is backwards for the usual convention, where a source file first includes its own header, alone in its own block, and then the rest. The taus() and photons() collections build their ObjectModel with designated initializers packed onto two hand-wrapped lines with aligned continuations, which the formatter would not produce. Running the formatter instead moves "object_collections.h" first, separated by a blank line. For Tau the initializer list is too long for one line, so every designator goes on its own line. For Photon the member list fits on one line inside the broken-out Collection braces. I am leaving the values alone: same counts, pt_min, indices, eta and mass bounds, same false flag and empty fields.

The neighbouring files get the same treatment: trailing comments are re-padded to the formatter's alignment, and switch cases become indented with each body on its own line. Reordering includes could expose a header that is not self-contained. Putting object_collections.h first is exactly the check for that, so I still need to confirm it compiles on its own. No test is needed for the logic because nothing semantic moves. The useful checks are that the build stays clean, that generated output stays byte-identical, and that re-running the formatter on these files gives no further changes.